The route-search benchmark has fallen behind the library. Settlement-name lookup has become part of the names interface, because batch planning and the command-line route command now find settlements by their exact name, and the road data now carries road point coordinates. As a result, the benchmark's street-name stub and its road-data setup no longer match. The plain binary-heap Dijkstra that serves as the baseline also sits privately inside this benchmark, although another tool should be able to use it too. The benchmark should build again and keep comparing against the same baseline, without the baseline being duplicated.

Today the benchmark builds a synthetic city. It has a `StreetNames` stub that implements `Count` and `NameWithHouseNumbers` over a vector of strings, and it fills `RoadData` positionally with the records, the record count, a null pointer and zero. A local `TextbookDijkstra` class, a lazy-deletion binary-heap search on one criterion that reads the path back from predecessor edge indices, sits next to `BM_Ours` as the reference to measure against.

The names interface now needs a name-to-index lookup, since batch planning reads settlement names line by line and turns them into route points. Until the stub overrides that lookup it stays abstract and the city cannot be built. I give `StreetNames` a `FindByName` that searches the names for an exact match with `std::find` and returns the position, or -1 when the name is absent. Batch files name settlements exactly, so a plain equality search is right for a stub. Comparing a `std::string` element with a `std::string_view` works directly, and the call to `std::find` should be covered by `<algorithm>`. The removed code used `std::reverse` and the heap functions, so that header is probably already included, but I want to check it stays included once the Dijkstra class is gone. The -1 sentinel should match whatever the real implementations return for a missing name. That needs a look at the interface's contract, because batch planning turns a failed lookup into an error message.

`RoadData` now has coordinate fields as well, and the route-net test helper already fills `.coords` and `.pointCount`. The positional initializer here depends on field order and silently misassigns values if fields move. I switch to designated initializers that set only `.records` and `.recordCount`, and leave the rest at their defaults. That keeps the benchmark free of coordinates, which the search itself does not need, and the intent becomes readable. I should confirm that the defaults are a null pointer and zero, as the old explicit values were, so that nothing that walks road points trips over them.

I move the textbook Dijkstra into its own header under tools/bench so that other bench tools can share one reference implementation instead of copying it. I considered leaving it here and copying it elsewhere, but two copies of a baseline drift, and then the comparisons stop meaning anything. The class moves unchanged. It keeps the touched-node reset between queries, the early break when the target is popped, the empty path when start equals target or the target was never reached, and `Distance` exposing the settled cost. The header must bring in whatever the class uses: `EdgeEntry`, `kUnreached`, `AddWeight`, `CriterionWeight`, `<vector>` and `<algorithm>`. It must not rely on this file's includes. The class also has to stay reachable from the `koltar` namespace where `BM_Ours` and the comparison benchmark use it, and it must not end up in an anonymous namespace in a header that several files include.

Among the edge cases, `first_` is built by scanning edges sorted by `from`, so the shared header inherits the requirement that the edge array be sorted. That deserves a comment there, because new callers may not know it. The criterion argument passes straight to `CriterionWeight`, so callers have to use the same criterion values as the library.

As for checks, the benchmark has to compile and run again. Where the benchmark or the literal-search tests compare our search with the textbook one, the distances per criterion should agree as they did before the move. A small test of the stub's lookup should pin down an exact hit, returning its index, and a miss returning -1, because batch planning relies on that distinction.